In the booking form's notes box, Shift+Enter or Ctrl+Enter currently inserts a line break instead of moving on. Enter with Shift or Ctrl should behave like plain Enter everywhere, including the notes: move focus to the next control and type nothing into the notes.

Today frmBooking::eventFilter catches Return/Enter on the focused control in this window and passes both the key event and the control to Form_KeyDown. Form_KeyDown has a special case: if the control is txtNotes and Shift or Ctrl is held, it ignores the event and returns. The filter then returns false, so the QPlainTextEdit gets the key and inserts a newline. Every other case accepts the event and calls FocusNextControl. The existing test pins that newline.

The fix is to drop that special case. Form_KeyDown then always accepts and moves focus. With the branch gone, the control parameter has no use, so I remove it and update the one call in eventFilter. The test should press Return with Shift, and then separately with Ctrl, each time after putting focus back on txtNotes. Each time focus should land on cmdNext. At the end the notes text should still be empty, which shows that neither press typed a line break.